The tests that build sample export files set up their options one field at a time: declare a variable, assign each field, then pass it on. In the main window's tests this takes four or five lines for what is really one set of values, and it hides which settings a test actually changes. Each test should state its sample files' settings inline, in one expression, and behave exactly as before.

Today `workFlowShowsOnTheControls` declares a `tools::SampleFileOptions`, assigns `sampleCount = 20`, `lotName = "LOTE20"` and `nameMismatchEvery = 9`, then calls `tools::writeSampleFiles`. The loop over `sameOrder` does the same for 26 samples, a mismatch every 1, and `orderNumbers.assign(sameOrder ? 27 : 0, 1)` before `shown_.readSamples`. I will pass designated initializers straight into those calls. This only works if `SampleFileOptions` is an aggregate, and the designators must follow the order in which its fields are declared. So I need `sampleCount` before `lotName` and `orderNumbers`, both before `nameMismatchEvery`, and I have to check the struct to confirm that. The parameters must also accept a temporary, probably by const reference.

For `orderNumbers`, `std::vector(sameOrder ? 27 : 0, 1)` deduces `std::vector<int>`. It gives 27 ones or an empty vector, the same as the `assign` call, but only if the field really is a `std::vector<int>`, which I still need to check. Fields I leave out keep their defaults, as they did before. The `SampleLinksTest::run` helper gets the same treatment. No new assertions are needed: `QCOMPARE` on `List2`'s count (26 or 52) and the collected box texts should come out unchanged, showing the options are equivalent.